Local serial ports on drivers without modem-control lines (pseudo-terminals, USB gadgets, some USB adapters) are unusable today. Setting RTS or DTR, or reading the modem status, fails because the driver refuses the request, even though data flows fine. Such ports should work: line changes are quietly skipped, the status reports the far end as present and ready, and callers can ask whether real lines exist. Real failures such as EIO must still surface.

Separately, callers need a way to bound every port wait on their thread by one overall deadline, shorter than the built-in time-outs.

The tty backend already handles drivers without error counters. The constructor tries `get_counters`, and when that fails with ENOTTY or EINVAL (the `no_counters` check) it reports no errors instead of failing. Modem lines get no such treatment. `set_rts`, `set_dtr` and `modem_status` pass straight through to the ioctl layer, and a pty answers TIOCMGET and TIOCMBIS with ENOTTY. So a port that carries data perfectly well still fails the line set-up a printer link performs. I want the same tolerance here that counters already get.

At construction I probe `get_modem` once. If it succeeds, or fails with something other than ENOTTY/EINVAL, the lines are treated as present in both directions. I rename `no_counters` to `unsupported` because it now covers any missing ioctl. When the lines are absent, the set calls succeed without touching the kernel. `modem_status` then reports CTS and DSR, since "the other end is there and ready" is the answer that lets a link proceed. Some drivers let the lines be read but not driven, so the first set that fails as unsupported turns driving off and later sets are skipped. The reading keeps counting. I keep the two directions as separate flags for that reason. Probably `has_modem_lines` should then report false, because the port can no longer do full handshaking.

I don't want to swallow every error. EIO from a set must still fail the call. EIO at the probe says nothing about whether the lines exist, so the port keeps them, and the later status read fails honestly. Nor do I refuse to open such ports: that would lock out exactly the devices people test with.

The deadline is the second need. Read and write each compute `monotonic_ms() + scaled_ms(kPortTimeoutMs)`, and a caller has no way to shorten that or the RFC 2217 connect and negotiation. Adding a timeout parameter to every port function would change every signature and every backend call path. Instead I use a thread-local deadline held by a stack scope object. Each backend wait takes the minimum of its own deadline and the thread's through `wait_deadline`. Nesting saves the previous value and restores it in the destructor, and min keeps an inner scope from ever extending an outer one. `kInfinite` adds no limit, `ms` is scaled like every other wait, and `remaining_ms` returns 0 once the deadline has passed and stays below `kInfinite` otherwise. A read cut short returns true with a short count, as its own time-out does. A write fails.

In the fake ioctl layer I need a `set_modem_errno` so the set path can fail. The logic tests should pin down four things:
- ENOTTY and EINVAL at the probe mean that only "excl" reaches the kernel and the status reads CTS|DSR.
- With the lines readable but not drivable, exactly one bis call goes out and the reading stays DSR.
- EIO on a set fails the call and leaves the lines marked present.
- EIO on the probe keeps the lines marked present and fails the status read.

On the real pty, every line and break call succeeds, the status reads CTS|DSR, the error flags are 0, and a bogus handle gives EBADF.

For the deadline I scale time by 4, so the own time-out becomes 2 s. A 25 ms scope (100 ms) must end both a read and a one-megabyte write well under a second, with short counts. A pure scope test covers the rest: an inner scope never extends the outer one, a kInfinite inner scope adds nothing, the outer deadline is back once the inner scope ends, a 0 ms scope reads 0, scaling applies, and another thread sees no deadline.